When an end-to-end case's dialog steps leave the connection or chat window open, the case should fail. Today that happens only if a check had already failed. The failure message should show the error boxes the seat has seen, and a failed case must not leave a running session behind for the next case.

Right now Seat::whenModal queues a single-shot timer on the main form. It waits for this seat's dialog, runs the steps, and then closes the dialog only if it is still visible and QTest::currentTestFailed() is true. If Host or Join quietly does not go through, every check passes. The dialog then stays up and the case does not get a clean diagnosis. I want the rule to be that every step sequence ends with the window closed. So any dialog still visible after the steps is closed in every case, and it also fails the case if nothing failed before. Since the lambda runs later, I take a pointer to the seat's errors recorder and put its texts() into the qFail message. That usually explains why the window stayed open. If a failure is already recorded, I skip the second one.

With more cases now failing, cleanup needs to change too. Its QVERIFY2 currently returns before the seats are popped. I gather the unexpected errors first, tear down all seats, and then verify, so that no session leaks into the next case. The header comments for startUp and chat should state that the steps must close the window. A test should check that a dialog left open fails with the error texts in the message.